Generated sheets leave no trace of what went into them. Each sheet draws its questions from the bank at random and shuffles the options under the labels. Once the files are written, nobody can say which bank line each question came from or which label the right answer landed on. A teacher therefore cannot get an answer key or match a returned sheet to its run. Every generation run should keep a record of exactly what it printed. The record belongs in the user's data folder, never beside the sheets pupils receive, and it should be on by default, with `XITI_NO_RECORDS=1` turning it off. The window should say so when the record cannot be kept, while still counting the sheets as written.

Today `GenerateSheetsIn` asks for the sheet count and fetches the current bank; if the bank is empty it imports one and returns 0. For each sheet it shuffles the bank with `ShuffledDraw`, takes the first `q` lines, where `q` is capped at the bank size, and hands them to `WriteSheet`. `WriteSheet` writes each question with its options reordered by a second draw and prints them under the labels from the label field. It then replaces the file, sets the "done" hint and opens the file. Everything that would make a key is thrown away: the drawn bank line numbers and the order in which each option was printed. The loop only counts how many sheets got to disk.

The data already exists at the point of printing, so the cheapest accurate record is one filled in as the sheet text is built. Rebuilding it afterwards from the file would be the worse choice. I'll move the body into an internal `WriteSheetRecorded`. Alongside the selection it takes a parallel span of bank lines and an optional `SheetRecord*`. Each question records its number, its bank line, its question text and its options in printed order. The number and file name go into the record only after `ReplaceFileContents` succeeds. `WriteSheet` keeps its signature and passes a null record, so existing callers do no extra work. `GenerateSheetsIn` also keeps its `int32_t` contract by calling the new `GenerateRecordedSheetsIn` with recording off and returning `written`.

I could instead have `WriteSheet` save a record for each sheet as it goes. I'd rather gather one `RunRecord` for the whole run and save it once, after the last sheet written. One file and one index update per run means fewer writes under the store's lock, and it means a run's sheets share one tag. The store needs a data folder; `RecordingFromEnvironment` supplies it and applies the environment switch. The command line also wants to describe a run without keeping it, for its answer-key options, so `RecordingChoice` gets a `describe` flag. `GenerationResult` carries the run back, with no tag when it was only described.

Edge cases. The loop stops at the first sheet that fails to write, and that sheet's partial record must be dropped rather than appended. With an empty bank, or no sheet written, nothing should be saved and `run` stays empty. A question beyond the `lines` span gets bank line 0 instead of reading past it. If `Save` fails, the sheets are still good. So I clear the tag, meaning no sheet code is derived from a run that was never kept, and report the problem. In the window, `GenerateSheets` appends the message to the sample box after converting it from UTF-8 to GBK.

Beyond this function, the header needs the new structs and declarations, and the record store and data-folder lookup live elsewhere. The command-line sheets command probably needs updating to pass its own choice and write `--key`/`--key-long` from the returned run. Any other callers of `WriteSheet` or `GenerateSheetsIn` still need a look, though their behaviour should not change.

Tests should pin down the following:
- A recorded run has one sheet entry per written file, with matching numbers and file names.
- Each question's bank line matches the line printed, and its options appear in printed order.
- A write failure partway through yields only the earlier sheets.
- Recording off writes nothing to the data folder.
- Describe-only returns a run with an empty tag.
- A failing store leaves the sheets counted and produces the window message.